The two FIFO tests that check ReadFile survives a signal, one while it waits in the open and one while it waits in the read, share a helper that returns what was read, the error and the writer's status as a struct. Each test then repeats the same three expectations. When one of these fails, the message does not say which waiting point was being exercised, and the duplicated checks make the tests longer than they need to be. The tests should keep checking the same things, but each failure should name the case it came from.

Today ReadFileInterrupted installs a SIGUSR1 handler that writes to a pipe, starts a writer that signals this process while it waits in the open or the read, calls ReadFile on the FIFO, and restores the old handler. If the read failed, it kills the writer, since the writer may still be waiting for a reader. It then collects the writer's exit status and hands back an Interrupted struct holding got, err and writer. ReadsOnAfterASignal and OpensAgainAfterASignal each compare err to Error(), got to their text, and writer to 0.

The struct exists only to carry three values to checks that are identical in both tests apart from the expected text, which the helper already receives. I will move the expectations into the helper and rename it ExpectReadThroughASignal, returning void. That lets me drop the Interrupted type. Every EXPECT_EQ will stream a short label, "in a read" or "in the open", built from the Waiting value, so a failure names its case without relying on the test name. I use EXPECT rather than ASSERT because the pipe still has to be closed after the checks run.

Ordering matters. The kill on error must still happen before the wait, otherwise writer.Wait() could block on a writer stuck in its open. So I keep the restore of the old handler and the conditional Kill(SIGKILL) directly after ReadFile. The expectation on writer.Wait().status comes only after them. A killed writer reports a nonzero status, which is right, because in that case the read failed too. Both ends of handler_pipe are still closed at the end, as they are now. The earlier ADD_FAILURE for a failed pipe2 stays as it is.

The comment above the helper must now describe expectations rather than return values. It should say the read gets what the writer writes and that the writer writes all of it, and it should drop the sentence about the writer's status meaning the text was written. The two test bodies shrink to a single call each with the same FIFO, waiting point and text as before, "## [3.1]\n" for the read and "## [3.2]\n" for the open. So the coverage is the same: ReadFile returns no error, reads exactly the writer's text, and the writer exits with 0, across a signal delivered in the read and one delivered in the open.